A grading that is cut off or opened twice loses work. If reading a large pile is cancelled or the program crashes partway, adding the same PDF again does nothing, so its remaining pages can never be read. Two windows on the same paper silently overwrite each other's grading file, and a file changed by another program is written over blindly. When the paper's folder was read-only and corrections went to the data folder, reopening can pick the older file. A class list saved in Windows-1252 or UTF-16 may not read the same on reopening. All of this should be fixed.

Today `AddScans` drops any file already in `scans_`, and nothing records which pages of a scan were actually read. A reading cancelled at page 80 of 300 leaves the scan listed, so adding it again is a no-op and the rest of the pile is unreachable. `Load` opens `GradingFile()` and falls back to the other location only when that file is missing, so an existing but older file beside the paper hides newer corrections kept in the data folder. `Save` writes whatever this session holds, with no idea whether another window or program has changed the file since it was read. The class list is stored as the raw CSV bytes and parsed again with `FromCsv` on every load, so its decoding is not fixed once.

For the cut-off pile I will keep a small record per scan: its page count and the set of pages read. It is filled from each `pageRead` signal (taking the maximum of the known count, the file's page count and the page number) and saved under "scan_pages" as compact ranges like "1-80,82". `AddScans` then sorts its input into scans that are new and listed scans that are unfinished. It resumes the unfinished ones by telling the `BatchRunner` to skip pages already read. That means a `SkipPages` hook on the runner, and probably a per-file page count on `BatchPage`, both of which still need checking. A scan added anew has any stale record erased first. `RelocateScan` must carry the record over to the new path, and `ClearGrading` must clear it. I also want `UnfinishedTexts`, `ContinueReading` and `AlreadyRead` so the window can offer to continue and can explain why re-adding a file read in full does nothing.

For two windows I prefer a `QLockFile` next to the grading file, held while the session lives. A second session goes read-only and reports who holds the lock. The stale time is set to 0 so an idle but living owner is never displaced and only a dead process's lock is taken over. If locking fails for a reason other than `LockFailedError`, for example a folder where no lock can be written, I leave the session writable rather than blocking all work. Changes by outside programs need a separate check. I record a stamp of each grading file after loading and after saving. I will use `stat` (inode, size, mtime in nanoseconds), because a safe write renames a new file into place and so always changes the inode, and millisecond times could miss a quick rewrite. `Save` refuses and emits `changedOnDisk` when the stamp differs or a file has appeared. `Overwrite` accepts the current stamp and saves anyway.

`Load` will choose the newer of the local and data files by modification time and remember which one it read, so `FileText` can say where the grading is kept and, when the two differ, which newer file it was read from. It takes the lock before reading.

For the class list I will decode once when it is set and store the decoded text as UTF-8, then restore it with `FromStored`. A Windows-1252 or UTF-16 list then stays as decoded the first time and does not depend on guessing again.

Edge cases: files written before this have no "scan_pages", so their scans count as fully read. Malformed ranges, such as pages below 1, reversed ends or past the count, mark the file as damaged. A duplicate input is ignored. Tests should cover these behaviours. A second session must be read-only, name the holder's pid, and leave the file untouched. An external write must block the save until `Overwrite`, and a dead process's lock must be taken over. A cancelled pile should continue reading only its missing pages. The newer of the two files must win. A non-UTF-8 class list must keep its names after saving and reloading.